Several values still sit in SaveState under their engine names only because their real owners had not landed: the map number, the position offsets, the player's facing and model name, the currency and the pocket tally. The world and pocket state now exist, so these values should live with them. The save code should read and write them there, and the script conditionals should test them there. Some scratch fields in the script and prompt state also carry opaque names like TEMP26, TEMP33 and TEMP that say nothing about their role. Both problems make the engine harder to follow, and the dispatch tests need to follow the new homes and names.

Right now the script dispatch code tests facts through e.save. TESTIFCURRENCY compares e.save.CURRENCY, TESTIFMODEL compares against e.save.MPLAYERMODEL, and TESTIFMAPNO and scriptIfDirection read e.save.MAPNO and e.save.DIRECTION. The SaveState header says outright that these fields are held there "until the world and the pockets take them over". That handover is now due. MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL move to the scene-side world state, reached as e.scene. CURRENCY and POCKETCARRY move to the pocket state, reached as e.pockets. SaveState keeps only its own scratch, such as backupNumber.

The scratch names are the second problem. queueFollowUp stores the follow-up's kind in TEMP33. That is 1 for a plain "script" hand-off and 2 for a branch queued by a true conditional. settle and scriptScript write TEMP26 as the line's status: 1 means understood, 2 means it ended the script and queued something. I rename these to SPOOFKIND and SCRIPTLINESTATUS, which describe what they hold. On the prompt side, TEMP becomes PROMPTRESULT and TEMP5, the parsed number, becomes typedNumber. This is a rename only. Every value written stays the same: kind 1 or 2, status 1 or 2.

A simpler option would be to leave the fields in SaveState and just rename the scratch. But the header's plan is to move them, and the save snapshot is the piece that ties the values together. So I move them now, in one pass, and update every reader in the same change: the save and load code, the prompt "change" table, the fuzz harness snapshot, dispatch, and these tests. No alias is left behind on SaveState, so any reader I miss fails to compile rather than reading a stale copy. The order of the save's number list must not change, because the file format depends on that order. The fuzz take() keeps the same order, with only the owners swapped.

In this dispatch test, the fixture helper resets TRIGGERSPOOFA and now SPOOFKIND before each run. The conditional test seeds its facts through g.pockets.CURRENCY, g.scene.DIRECTION, g.scene.MPLAYERMODEL and g.scene.MAPNO instead of g.save. Then it expects SPOOFKIND to be 2 for every true branch. The "script" test expects SPOOFKIND to be 1. The hand-off test expects it back at 0 once the queued script has been served. The trigger test sets the facing through g.scene.DIRECTION.

The tests should pin down two things. First, each conditional reads its fact from the new owner, so a value seeded there decides the branch. Second, the kind recorded for a queued follow-up still tells a branch (2) from a hand-off (1) and is cleared after serving. Elsewhere, the prompt test should check that each name writes to the new field and that PROMPTRESULT and typedNumber report as TEMP and TEMP5 did. The fuzz round trip should still show that every moved value survives a save and load.